Today every run seeds its random numbers from the clock with no way to repeat a run, an animation can only become one AVI file, stills are written only as BMP, and the whole animation is always rendered. I want three things. A named seed should reproduce a run exactly, and verbose output should show the seed used. A "-t" name holding one frame number, such as "frames/f%04d.png", should write one picture per frame, as PNG when the name ends in ".png". A frame range should render only part of an animation. Ranges that select no frame should be refused with a clear message.

Right now runJob calls ws.randomizeRun() with no argument, and the workspace seeds itself from the clock. That makes a run impossible to repeat. Animations always go through openAnimation and closeAnimation into a single file. savePicture always calls saveBitmap. Every frame the script produces is handled. Stills that can be compared and sequences that can be passed to other tools run into all three of these limits.

For the seed, I'll have randomizeRun take the seed as an argument. The caller chooses it: options.seed when the user gives one, and otherwise a new clockSeed. clockSeed folds the time of day in nanoseconds into 32 bits and mixes in getpid() times 0x9e3779b9, so two runs started close together still get different seeds. After the memory budget report, "-v" prints the seed with kSeedUsed. Any run can then be repeated, including one where no seed was named.

For numbered output, I could just hand the name to printf. I won't, because it would make user text a format string. Instead, frame_files parses exactly one %d, %i or %u, with an optional '0' flag and a width up to kMaxFrameNumberWidth, and builds names from the prefix, the padded number and the suffix. looksLikeFramePattern only checks for '%', so a stray percent sign produces kWrongFramePattern before any work is done. installFrameFiles then takes over the frame hook in place of the AVI writer. For that reason closeAnimation must only be called when an AVI file was actually opened, and I'll replace animationOpen with animationFile, which excludes numbered and check runs. Before rendering, I'll call canReplace on the first frame's file name so a folder we can't write to fails early. savePicture switches to savePictureFile, which probably picks PNG or BMP from the name. PNGs get the job name as a Title text chunk: either the script file or "sample N: name".

For the range, I'll copy firstFrame and lastFrame into the workspace. frameWanted() compares frameCount against the two bounds. A still picture counts as frame 0, so a still with firstFrame above 0 is refused right away with kNoFrameInRange. An animation whose range lies beyond its last frame only shows that at the end, when framesStored is still 0. That gives the same message, and the AVI gets closed if one was opened. framesStored probably needs to be incremented wherever save_frame calls the hook, and I still need to check that code.

The fallback for scripts that never reach save_frame needs care. At the moment it calls the hook for the single picture whenever the animation has zero frames, even on a check run where no hook is installed. That call should now also require !options.check and frameWanted(). It should count the stored frame, and it should only close the AVI when one exists. For a numbered animation, the frames are already on disk by the end, so the final step returns 0 without saving anything. For a numbered still, the picture gets frame 0's file name.

Tests should cover the following. Parsing: "%04d" is accepted, "%0d", two '%' signs and an over-wide field are refused, and padding works with both '0' and space fillers. The same seed gives byte-identical output. A check run writes no files. A range past the end fails with the range message and leaves no open AVI. A still with a nonzero first frame is refused. Numbered PNG files appear with the expected names and carry the Title text.